When a script is stopped for running too long or hitting a limit, the reason shows up mixed into the movie's trace output. Embedders want these stop messages reported separately, as warnings. They also want to choose how long one action list may run, since the fixed 15-second limit suits neither tests nor hosts.

Today runActions sets deadlineMs to the current time plus a hard-coded 15000 when the outermost call starts. When it catches a ScriptAbort at that level, it passes e.reason to traceOutput. That puts a limit warning in the same stream as the movie's own trace calls, so a host or a test that collects trace lines cannot tell them apart. I will make the deadline use the runtime's timeLimitMs field, which defaults to 15000, so default behaviour stays the same. Aborts will go to a separate warningOutput callback. ScriptedMovie copies both from its options.

Nested calls still rethrow, so only the outer level reports. An empty reason is still skipped. ScriptedMovie::runQueue has a matching catch block that needs the same switch. Uncaught script exceptions stay on trace. A test should set a short time limit, run an endless loop, and check that the warning arrives in warnings and not in the trace lines.